Reading a picture file trusts whatever sits at the path. A FIFO blocks the open until some writer appears, so the program hangs. A device is not turned away as "not a file". The preview path also opens the file a second time on its own.

Picture reading should only ever open a regular file, never wait on the open, and refuse anything else with a clear French message. The logo drawn onto a photo also needs a reader that applies the same file rules and memory budget as photos.

Today `LoadFile` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with a plain `QFile`. Nothing tells a regular file from a FIFO or a device. Opening a FIFO read-only blocks until a writer comes, so `ReadPicture` or `ReadPreview` on such a path freezes the caller. A device passes both checks and is then judged only by its reported size. `ReadPreview` makes things worse: `PreviewBitmapInPlace` opens its own `QFile` on the path and gives up silently if that fails, and `LoadFile` then opens the path again.

I want one opening step that every read goes through, built on `OpenRegularFile` and its `ReadOpening` outcomes, whose open does not wait. I'll put it in `OpenPictureFile`. Each outcome maps to a French refusal: missing, folder, and a new "ce chemin ne désigne pas un fichier ordinaire" for anything not regular. `kDenied` leaves the switch and lands on the access-refused message. Any other value reaches the same place, so the function never returns without an open file. `RefuseFile` is `[[noreturn]]`, which lets the cases end without falling through to the next.

`LoadFile` splits into two. One overload works on an already open `QFile`. The other keeps today's path-taking form for `ReadPicture` and the new reader. The size checks, "fichier vide" and the budget test stay on the open file's size.

`ReadPreview` opens once and hands the same `QFile` to both roads. `PreviewBitmapInPlace` therefore takes the file, not the path. Two things need care there. First, a zero size would make `map` pointless, so I bail out early. Second, the mapping must be released before the general road allocates its buffer, so the mapped file does not sit beside a multi-megabyte copy. A small scope guard that calls `unmap` on every exit covers all the early returns. Mapping does not move the read position, so `LoadFile` still reads from the start. The file is closed once its bytes are in memory, before decoding.

The logo is a second need. It is a picture drawn onto a photo, and it wants a `QImage` rather than a `cDIBSection`. It should go through the same checks as photos: regular file only, budget before any pixel memory, damaged BMP/GIF refused. `ReadImage` loads the file, recognises the content, and accepts only JPEG, PNG, GIF, BMP, TIFF and WebP. Everything else is refused as "format d'image inconnu". Decoding goes to `DecodeImageWithQt`, which counts the caller's extra bytes per pixel and throws `std::bad_alloc` when they do not fit. The file's bytes can go once Qt holds its own pixels. This pulls in a related fix in the decoders. Setting Qt's allocation limit per picture made it process-wide state that depended on which read set it last, which matters under parallel workers. It should instead be lifted once, leaving our own header-based budget as the only guard. The settings reader and the logo copy should also move to `OpenRegularFile`, so a FIFO there is neither waited on nor copied.

Tests should pin down the following:
- A FIFO given as a picture path returns promptly with the not-regular refusal, in both `ReadPicture` and `ReadPreview`.
- A missing path and a folder keep their messages.
- An uncompressed 24-bit BMP still previews in place, and any other file still previews through the general road using the same open file.
- `ReadImage` refuses a FIFO and an unknown format, and throws `std::bad_alloc` for a header too large for the budget.
- A FIFO as the settings file or the chosen logo does not hang.